Note files of master records are handled in two separate places today. The record-editing code reads and writes them with its own file helpers, and the command journal moves and copies them with another set of helpers. Each treats case-insensitive names, missing folders and failure reporting in its own way. Editing also only works with a plain path that it resolves itself. Note handling should live in one place, so that showing, saving, moving and copying a note all find the same file whatever its case. Read and write failures should reach the user as store errors that name the note.

Right now RecordEditing carries its own readBytes, requireWritable and writeAtomically in an anonymous namespace. It reads the file with an ifstream, checks writability by opening it O_WRONLY | O_NONBLOCK, and writes a ".~tmp" sibling that it renames over the note with the note's permissions copied across. Failures are thrown as EngineError with Russian messages built from the filename. saveBox works out the path itself through editing::noteFileOf and editing::ensureNoteFile on the session's data directory. noteShown records a std::filesystem::path per table. Meanwhile the journal code in store has its own syncDir, emptyOrMissing, sameBytes and moveNote. So there are two owners of the same files, and neither is aware of the other's rules.

I'm pulling all of this into a single NoteStore in store, reached through w_.session().notes(). It takes names as stored, such as "ZELT\12.vrk", and locates a note whatever the case of its name on disk. It reports user-facing failures as StoreError: NoteNotCreated, NoteUnreadable and NoteUnwritable. The journal steps move, copy, replace and dropCopy stay silent, because a journal step has to be repeatable. The atomic write, including the permissions guard and the temporary file beside the note, moves in almost as it is. I could have kept the editing helpers and only fixed their path lookup, but then case-insensitive lookup and error wording would drift again. The journal already needs the same primitives, so one class is the smaller surface.

On the editing side, pendingNotes_ now maps a table number to the note name instead of a path, and noteShown takes a std::string. flushNotes asks notes().read(note). Its doc says read returns nothing when there is no note. The hook has only just created the note, though, so an empty optional here means the note vanished, and I treat that as unreadable by throwing store::noteUnreadable(note). That helper exists so this message matches what read itself reports. The catch switches from EngineError to store::StoreError, and the first failure is kept as an optional<StoreError>. The existing order is preserved: every box is still shown, blanked if it failed, before the first failure is rethrown. An empty name still means the hook could not create the note and has already said so; that box gets no text and no second error.

saveBox keeps the readOnly early return, so a box whose note could not be read never overwrites the file. It then calls notes().write with the noteFileOf name and either the plain bytes or richTextFromPlain. write creates the note when it is missing, which replaces the separate ensureNoteFile step. The includes for fcntl, unistd, fstream and system_error can go, and so can a duplicated algorithm include.

Other call sites have to follow. Whoever calls noteShown must pass the name rather than a path, and the note-showing hook probably needs to switch to ensure or ensureAll. Callers that caught EngineError from flushNotes or saveBox need checking to make sure they also handle StoreError and turn it into a user message. The journal's moveNote and related code get replaced by NoteStore calls.

Tests should cover these cases:
- A note stored under a different case on disk is read and written in place, with no duplicate created.
- A folder standing where a note should be gives NoteUnreadable, and every box is still filled before the throw.
- A note the user may not write is left byte-for-byte unchanged and raises NoteUnwritable.
- A save keeps the note's permissions and leaves no ".~tmp" file behind.
- A note deleted between creation and flush is reported as unreadable.